Copying document tables goes wrong when the text in the source is not in the link's own character set. Non-ASCII text in columns such as latin1 or cp1251 can arrive altered. A text key can fail to find the row that already exists on the destination, or update the wrong one. Separately, when the connection drops while a guarded pdf is being read, the copy logs "pdf not copied" and goes on writing rows over a dead link. Values and keys should reach the destination byte for byte, compared as the source stores them. A lost link should stop the copy before the half-read row is written, so the next run copies that row whole.

Today DocumentCopy builds its INSERT and UPDATE with a bare "?" for every column. It picks each bind kind from the destination's field list through BindKindFor, and falls back to Text when the column is missing there. The key in the WHERE clause is always bound as Text. The existence lookup passes the key with a plain set on info_.paramName. sourceBlob's keyed query uses key_.kinds[0]. So any non-binary text travels as text in whatever set the link uses, and the server converts it. When the column's own set differs from the link's, the bytes can change on the way. A key compared that way can also miss a match.

The fix is to describe each value by the source field it came from, not by the destination's metadata. db::valueFormFor(src_, field) gives both a placeholder and a bind kind. When the placeholder is not a plain "?", the text is tagged with its column's own set. I keep one form per column next to columns and values, and use its placeholder in the SQL and its kind in the bind. That replaces BindKindFor, which the shared code drops anyway. The key in the UPDATE's WHERE gets the form of the key field from the keys page. For parameter queries I add setKeyParam. It uses setText with src_.charsetOfCollation(field.charsetNr) when the column has a known set, and otherwise Binary or String following the form's kind. The keyed blob query in sourceBlob goes through the shared SetKeyParam, which is built from key_. I did consider leaving the destination-driven bind kinds and only forcing the link charset. But that only works when every column shares one set, and the range-key code is already moving to per-field sets, so per-field forms keep the two consistent.

Blobs need a field to get a form from, so sourceBlob now reports the field it read from. When there is no key, that is the page's field. When there is a key, it is the first field of the keyed query, if that query returned any fields. Before the call I seed the field as a binary long blob, so a query that returns no fields still yields a binary form. The form is recorded only when the blob column is actually kept. Empty or NULL blobs that are skipped for non-ipd tables add no form, and the ipd path records one for every source column it copies.

A lost link now ends the guarded pdf path. When the db::Error has linkError() set, I rethrow it before counting pdfFailed. Other errors still count, log and leave the column as it was. The row is never written in that case, so the destination simply lacks it and the next run copies it whole. This fits the shared change where IsRowRefusal no longer treats link errors as row refusals, and the connection refuses further calls once lost.

CopyDocumentTable also opens a CopySession on DbConnection1 and DbConnection2 for the duration of the copy. It probably sets up session state on both connections that the tagged placeholders rely on. I still need to check what it sets and that it restores it. The pageLookup_ path still keys present_ by NormalInteger(key), so integer keys there are unaffected.

Tests should cover these cases. Copy a latin1 or cp1251 text column with non-ASCII bytes and confirm the destination bytes equal the source. Run the per-row lookup and the overwrite UPDATE with a non-utf8 text key and confirm the existing row is found and updated. Bind binary and bit columns as binary. Read a keyed blob whose query returns no fields as binary. Have a guarded pdf read fail with a link error: the copy should throw, the row should not be written, and pdfFailed should stay unchanged. Any other error should still increment pdfFailed and write the row without the pdf.